The help window and the enlarged-picture window each keep their single open instance in a hidden file-level global. The code that opens them cannot hold that reference, and every test suite shares the same hidden state. The tests depend on a static accessor to find the open window. Each suite also repeats the same close-and-flush cleanup.

The wanted outcome is that whoever opens one of these windows owns the reference to it. A second open should still raise the existing window. A window that has been closed but not yet deleted should still count as gone.

Right now `HelpWindow::showOrRaise(int languageMode)` works against a `QPointer<HelpWindow>` that lives in an anonymous namespace in the help window's source.

- If that pointer is set and the window is visible, it restores a minimised window with `showNormal`, then raises and activates it, and returns it.
- Otherwise it creates a new `HelpWindow` in the requested language, stores it, centres it on the screen and shows it.

Next to it, `HelpWindow::loadedWindow()` returns the stored window only while it is visible. The enlarged-picture window follows the same pattern through `BigPictureWindow::open` and its own `loadedWindow()`.

The problem is where the state lives. The "one window at a time" rule is tied to a global that no caller can see or replace. The test suites reach into the class to ask which window is loaded. They share that global with whatever else ran before them. Two suites copy the same cleanup: close the help window, close the big picture, flush deferred deletes. The owner of the window in the program should be the one holding the reference, just as it holds its other child state.

I will change `showOrRaise` to take a `QPointer<HelpWindow>&` supplied by the caller, and drop `loadedWindow()` entirely. The body keeps its logic and only renames the global to the parameter. `QPointer` still nulls itself when the window is deleted, so the caller's handle stays honest. A simpler option the code suggests is to keep the global and add a reset function for tests. That would leave the hidden coupling in place, and tests would still depend on a class-level query. I also won't replace `loadedWindow()` with a different static accessor. Once the reference belongs to the caller, the class has no business answering "which one is open".

The edge cases carry over through the existing `isVisible()` test:
- A window that is closed but not yet deleted is hidden, so it counts as unloaded, and the next call creates a fresh window in the new language.
- A visible window asked for again in another language is raised unchanged. Its language follows only through the separate language-switch path.
- A minimised window is restored before it is raised.

The source file no longer needs its own `<QPointer>` include, because the header signature now uses the type. The header's includes still need a look.

For tests, I need a way to find the shown window without the class's help. I'll put a small support header in the test tree with two helpers:
- `quenra::test::shownWindow<T>()`, meant to return a visible top-level of that type or null.
- `quenra::test::closeSideWindows()`, which does the shared close-and-flush.

In the help window test, a namespace-level `QPointer` stands in for the program's owner. A one-line `showOrRaise(int)` wrapper keeps the test bodies readable. The scaled-screen test can use a local pointer instead. The main window's call sites must now hold their own pointers and pass them in. That still needs checking wherever `showOrRaise` and `open` are called.

The tests should pin down four things. A second call returns the same window and leaves exactly one shown. A window that is closed but not deleted makes `shownWindow<HelpWindow>()` return null. Reopening after a close gives a different window showing the new language's text. Cleanup leaves no side window behind for the next test. Without that last one, the suites would go back to depending on each other's leftovers.